A noiseless program that contains a Kraus node cannot be run when its measurements could otherwise be deferred. The measurement pre-pass stops with "invalid node." instead of running it. Such programs should run, and their counts should follow the channel's statistics. Today a single pass would give every shot the same sampled Kraus operator, so the fix matters for correctness as well. The rule should hold wherever the Kraus node sits: before the measurement, on a qubit that is never measured, or inside a nested sub-program.

Right now `pre_process_operations` in the QProgProcessor pre-pass throws a `std::runtime_error` with the text "invalid node." when it meets a Kraus node while `traversal_info()` is set to defer measurements. It also writes a report to stderr that names the file and "operator() invalid node.". The existing test `PrePassRefusesAKrausNodeWhileDeferring` locks in this refusal. The refusal exists because deferral runs the circuit once and samples all shots from that single final state. A Kraus node picks one operator each time it is visited, so one pass would take every shot from a single trajectory of the channel.

The right answer is not an error. The pre-pass should give up deferral, so that `is_optimize_measure()` reports false and the machine falls back to running shot by shot. I am choosing the plain rule that any Kraus node turns deferral off. That includes one on a qubit that is never measured and one hidden inside a sub-program. I am not trying to work out which qubits a Kraus node touches. The final state is still one trajectory, and a conservative rule is easier to trust. The walker probably needs to look into nested programs for this.

For tests, I am dropping the refusal test and adding three cases to the table in `PrePassKeepsDeferralOnlyWhileNoGateTouchesAMeasuredQubit`, each expecting false: a Kraus node before the measurement, one on qubit 1, and one in an inner `QProg`. On the machine side, a CPUQVM test should check the counts with a chi-square statistic against probabilities computed on the density matrix.